Running the installer with /S goes through its own separate code path instead of the same controller the window uses, so the two can drift apart. A silent run should take exactly the same steps as the windowed one, show no message boxes, and never wait indefinitely on a setup service that asks an unattended question.

Today WinMain, once it sees /S, builds an InstallSession and hands the platform, phases, session and package locator to a standalone silent routine. TMainForm is not involved at all. Its failLoading and refuseCommandLine paths always show a message box, which is why it could not simply be reused headless. I want /S to drive TMainForm itself on a view that displays nothing. Then loading, refusing a bad command line, installing and computing the exit code stay in one place. The form gets a silent entry point that calls FormCreate, then the install click, and returns exitCode(). It also gets a silent() check that reads the session's switches and guards the message boxes. That check is null-safe on session_, which is probably only created in FormCreate. One thing still needs a look: whether the install click already does nothing once FormCreate has set terminated_.

A silent run has no user to answer an unsigned-driver prompt. runInstall should therefore pass a per-INF wait limit into the job, but only when silent(). The default is kSilentInfWaitLimitMs, 120000 ms. The form holds it in a member with a setter, so tests can shorten it. Alongside this, the engine's report becomes a nullable pointer, and preinstallInf returns false when it gives up on a worker. Tests should build the form on a silent view and check three things: a stalled service times out and the install still finishes, load errors and bad switches produce no message box and the right exit codes, and the windowed path is unchanged.